Script objects and strings are not released while the interpreter runs. After opcodes such as string concatenation, indexing, reference creation, method and native calls, property access and construction, temporaries that hold a reference count keep it. Host objects therefore outlive their scripts, their handles stay in the shared handle table, and memory grows in long loops. Every temporary an opcode creates should be destroyed when that opcode finishes, so that reference counts return to where they were and objects are freed as soon as scripts drop them. This matters most for embedders that create and tear down engines repeatedly.

The main loop in VM::run dispatches with the DISPATCH macro. Given the labels-as-values style (L_MOVE, L_CALL and so on), it is probably a computed goto through a label table. That is fine for one-line handlers. Many handlers, however, open a block and declare non-trivial locals. There is the std::u16string being built for concatenation, the Value v in the conversion handler, the Value holder in MKREF and STOREREF, the Value r results in the call handlers, and the Value obj copies in CALLM, GETPROP and SETPROP. Each of those blocks currently ends with DISPATCH() from inside the block.

That is the cause of the leaks. A computed goto that leaves a scope does not run the destructors of that scope's locals. Copies of Values made on the way out are never destroyed, so their refcounts stay raised. The obj copies in the property and method handlers are a clear case: every GETPROP pins its object for good. The same goes for a string whose buffer was not moved out. Exceptions thrown from these blocks unwind normally, so only the normal exit path is affected.

An ordinary goto is different. The language requires destructors to run for every automatic object whose scope a goto leaves. So I will put a single label, next, at the top level of the try block, immediately followed by DISPATCH(). Each block handler that owns destructible locals will end with goto next instead of dispatching directly. The early exit in MKREF, where the target is already a Ref, needs the same treatment, because holder is live at that point. LOADREF scopes its v inside the if, but I will route it through next as well so the rule stays uniform. I will add a comment at the label saying why it exists, because someone will otherwise "optimise" the goto away.

I considered the alternatives. Wrapping the body of each handler in an inner scope and dispatching after it would work, but it spreads the fix across many blocks and is easy to get wrong. Releasing temporaries by hand before each DISPATCH is fragile and misses new locals. Switching the whole loop to a switch statement gives up the threaded dispatch. The extra jump costs little, and compilers usually fold it into the tail. Handlers that are single expressions, such as MOVE, JMP and GETOBJ, can keep dispatching directly because they hold no locals. I still need to check the remaining block handlers, like GETCH with its tmp1 view and APPEND, to confirm whether any local there needs destroying.

This fix alone does not clean up after an engine is gone, which is why the engine side changes too. The engine destructor will reset the VM first and then remove its classes' objects from the handle table. Engine::clear will do the same. Engine::handles will walk up the parent chain instead of always reaching for the standard engine. Once VM temporaries are destroyed reliably, the handle table's counts should be trustworthy enough for that removal to be correct.

A test should run a loop that reads a property and calls a method on a host object many times, then drop the script's reference and check that the object's count returns to its starting value or that its release hook runs. Similar loops should cover string concatenation, MKREF on an existing Ref, and native and constructor calls. A further test should destroy a child engine and check that no handles for its classes remain in the table.